The layout test for auto-placed transforms only checks the 1024 x 768 fallback, and only along X. GUI layout, particle areas and page turn offsets each work out the logical screen size on their own, so they can drift apart. I want one shared notion of the logical screen: the renderer's size when there is one, 1024 x 768 otherwise. The test should prove that auto_x and auto_y fractions follow a live renderer's size as well as the fallback.

Right now ReadAutoTransform uses local LogicalWidth and LogicalHeight helpers in the layout code. Each one checks g_render and falls back to kLogicalScreenWidth or kLogicalScreenHeight. The particle system's area centre and JCPages' default turn offset repeat the same ternary inline, with different casts. A screen_size header already exists under windows, offering LogicalScreenWidth and LogicalScreenHeight as floats, and the bot GUI code uses it. Rather than keep three copies, I'm moving that header to graphics, since it depends on render.h and is about where art is placed, not about windows. Every caller then uses it, and the bot GUI include follows the move. The particle code still casts to int32_t before halving, so its centre stays an integer division as before.

The existing test sets only auto_x=0.5 and expects 512, so Y and the renderer path go untested. I'm adding auto_y=0.25 and reading the same document twice through a small lambda. First with no renderer, expecting 512 and 192. Then with a TestKit::NullRenderer set to 800 by 600, expecting 400 and 150, with the fractions kept at 0.5 and 0.25 both times. This only works if the NullRenderer installs itself as g_render while it lives. That is probably how it works, but I'll check. The first call must also run before the renderer exists, so nothing leftover from other tests should leave g_render set.